The bar's drop-down pickers are sized for a thin classic scroll bar. Today's wider scroll bar leaves too little room, so the longest item gets clipped and a horizontal bar can appear under the list. An open picker should show every item whole beside its vertical scroll bar, with no horizontal bar and nothing cut off at the picker's edge.

The lists are built by the Lista helper with a fixed design rectangle. The vertical scroll bar now takes more width than the design allowed, so the longest item no longer fits and the list adds a horizontal bar. The fix is to turn the horizontal bar off and widen a list when its content needs more than its rectangle. The needed width is sizeHintForColumn(0) plus the vertical bar's hint, the frame on both sides and a small margin. I grow lists but never shrink them, so layouts that already fit stay as they are. A wider list can run past the picker widget, which EnlacePicker::Tamano sizes only from the design twips. When the picker is open, Tamano has to widen the widget to reach the right edge of any visible child list.

This belongs in the existing test that opens each bar picker, right after the list becomes visible. The test should pin down three things for every case. The horizontal scroll bar policy is ScrollBarAlwaysOff. The viewport is at least as wide as the column's size hint. The list's geometry ends inside the picker's rect.